The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order ("FieldHelpers.h" and "SharedState.h" sit ahead of "Dialogs.h"). Continuation lines in long calls such as Dialogs::message and Dialogs::ask are aligned inconsistently. Several statements also run past the column limit the rest of the code keeps to. The result is noisy diffs and reviews that argue over whitespace. The frmRaceLog sources, and the other files that have drifted the same way, should be brought back into line with the house style. No behaviour should change.

In frmRaceLog the include block lists "FieldHelpers.h" and "SharedState.h" before "Dialogs.h", which breaks the alphabetical order the rest of the block follows. Several continuation lines are also off. The last operand of the concatenated message string in the catch handlers of readRaceTypes and cbRaceType_LostFocus does not line up as a wrapped expression argument should. The Dialogs::ask prompt is packed onto the same line as `this`. The CatalogStatements::listRaceTypes column call, the selectRaceDistance call and the PersonalBests::newBestMessage assignment each run longer than the wrapping used elsewhere. The code works, so the problem is purely one of consistency. The same kinds of drift show up in the LogWindow file, in frmOtherLog (including an `<array>` include in the wrong place) and in a test fixture that uses Allman braces and an unindented `protected:`.

I intend to fix this by applying the project's formatter configuration across these files. Hand-editing the offending spots would be the other route, but it would drift again with the next edit. Running the formatter gives one canonical result that reviewers can reproduce, and it explains why unrelated files change at the same time. The one structural-looking change is in LogWindow::btnAdd_Click, where the nested lambda that was squeezed onto one line gets expanded into properly nested blocks. Its body stays the same. It still builds the CLibrary fields, calls AddMasterWithDetail, and compares the result against "0".

The main thing to check is that nothing semantic moves. Reordering includes can expose a header that was quietly relying on an earlier include. So Dialogs.h, FieldHelpers.h, PersonalBests.h and SharedState.h each probably need a look to confirm they are self-contained, and a full build will settle that. String literals split across lines must join into exactly the same text. The spaces inside "race " / "type is added" and "exercise " / "is entered" must survive, along with the " - In frmRaceLog Form_Load" suffix. In readRaceTypes the loop logic stays intact, including the early returns and the frmAddRaceType retry.

No new test is needed, since behaviour is unchanged. The existing suite, including the Dialect fixture, should build and pass as before. A useful guard is a check that the formatter in dry-run mode reports no changes, so the tree stays formatted from here on.